Today the designer window keeps settings that no longer fit the other choices, and it treats them as problems. One example is a move or objective chosen without a series. Another is the calculator's coefficients with a response that is not Butterworth. A third is the ripple band's edge without a Chebyshev response. In each case the window shows an error instead of a design, and the command line it reports still passes those settings. The wanted outcome is different. A setting that does not apply should be off in the window and left out of the command line. It should also stay remembered, so it comes back when a response it applies to is chosen again.

The function OptionsOf builds the command-line options from Inputs, and it adds most options whenever their value differs from the default; samples, seed and distribution only come with a tolerance. So it emits --move-value whenever moveSeries is set, even with no series. It emits --objective whenever the objective is not Balanced. It emits --coefficients window regardless of response, and --frequency-is passband-edge whenever frequencyIsPassbandEdge is true. That matches the window today, where these combinations count as field problems: the problem cases for MoveSeries, Coefficients and FrequencyIs. I want these settings to simply not apply instead.

Two small constexpr helpers next to CheckSettings will say which responses take which setting: TakesWindowCoefficients for Butterworth only, and HasRippleBand for the two Chebyshev kinds. CheckSettings will use the first helper, so the rule lives in one place. In the window, enableDependentFields will disable the coefficients and frequency-is fields from the response, as it already does for the series-dependent fields. I need to check that a field that is off is not applied when the request is built.

In OptionsOf I will gate move and objective on the series, coefficients on TakesWindowCoefficients, and frequency-is on HasRippleBand. I won't clear the stored Inputs, because a choice has to survive a round-trip through another response. The three problem cases then become command-line cases that drop the option. I will add one case showing that window coefficients with Butterworth still emit --coefficients window. A window test should walk through the responses and check enabled state, no error, and the request's coefficients and passbandEdge. The cancellation test currently relies on frequency-is to cause an error, so it needs another trigger, such as typing an invalid frequency.